A bridge command that waits on the server, such as a listing, a path status, or a remove, rename or move, can run longer than the peer's reply timeout. The peer then gives up with no answer. Every command should answer before the peer stops waiting. A change that cannot finish in time should fail cleanly rather than leave its outcome unknown.

Today AppMgr::serve marks the connection as serving and calls runCommand directly. The command may wait on server listings in nested event loops, and nothing keeps that wait shorter than the peer's reply timeout. If the server holds a listing, the reply can come after the peer's replyTimeoutMs, so the peer gives up. I want one deadline for the whole command, set from a new Timings field answerWithinMs that sits below replyTimeoutMs. A scoped object created around runCommand keeps the deadline to exactly the command's run, and it ends before the guard check. I prefer this to passing a deadline through every call, because it lets the folder code ask for the remaining budget wherever it waits.

In the folder code, sendAndWait skips sending a change whose wait would be cut short by the deadline. That avoids an outcome that stays unknown. Listings and statuses read as not found when time runs out. The test should hold the listing endpoint and check a few things: every command still answers, remove, rename and move return s_fail, and the local and server files stay untouched.